The helper that turns a number text (a type or record number) into a bound query value has two identical copies, one in `stats` and one in `optimise`. Keep a single shared version in the database layer, so that statistics, optimisation and the settlement report all bind numbers the same way.

Right now `stats::numberParam` and `optimise::numberParam` have the same body. Each reads the text with `platform::val`. If the value is finite, whole, and smaller than 9e15 in magnitude, it returns a `qint64`. Otherwise it returns a double. `FrmTJJS::showSettlementReport` picks up the stats copy without a namespace prefix when it looks up `store.jobClient` for `m_job.id`. Two copies can drift apart, and the code that binds parameters belongs in the database layer anyway. So I'm moving one definition into the platform database source, next to `preparePositionalInsert`, and declaring it in the database header. That source then needs `numtext.h` for `val` and `<cmath>`.

After that, every caller has to name `platform::numberParam`. That covers the fill-from-window code in stats, the `addPlain`/`addCombined` code in optimise, and this form, which also has to include `platform/database.h`. I still need to grep for any other unqualified callers. A test should pin down the existing behaviour: "12" becomes an integer, "12.5" stays a double, a text with a leading number reads by that number, and values at or above 9e15 stay doubles.